The mesh editor dialogue has Simplify and Subdivide tabs, but no Edge Traversal tab. Users cannot run an edge traversal from a picked face or mark the traversed faces as a segment, and "Save ALL" has no segments to write. Add the Edge Traversal page so segmentation works from the editor.

Right now `createPages` builds only `simplifyPage` and `subdividePage`, and `addTabs` registers only those two, each with its apply lambda. A comment already lists the planned tabs by object name, including edge traversal as "traversetab". The main window's routing has only a placeholder comment where the traversal signals should connect. The traversal engine and `QtMeshTraversalWidget` live under segmentation/ui. In the dialogue, all that is needed is to include that header, construct `traversalPage` with the object name "traversetab", and add it as "Edge Traversal" with `traversalPage->apply()` as its action, the same way the other pages are added.

I keep the same `addPage` pattern rather than building the tab specially, so the apply button behaves the same on every page. `traversalPage` has to be a public member declared in the header, because the main window connects `edgetraversal_signal` and `markcurrent_signal` on it to the GL widget's new slots. A test should check that the tab exists with that label and object name, and that apply reaches the view's traversal.